The sprite window has two faults. First, it always opens its own 2D drawing block. That happens even inside a frame that is already in 2D, which breaks the frame's batching and doubles up state. It should draw inside the frame's 2D block when one is open, and open one only when none is.

Second, hit testing assumes each sprite sits at its own translation and extends down and right from there. Centred sprites, or a root that has been moved, get clicks in the wrong place. Clicks should land on exactly the rectangle the sprite covers on screen.

Today `Draw` sets up a `Draw2dScope` unconditionally and draws the root with an identity `TDrawSpec`. A window drawn during a frame that has already entered its 2D block ends up nesting or reopening 2D. I want to ask the current `TDrawContext` whether it is drawing and already in 2D. I open a block only if it is drawing and not yet in 2D, and only if `Begin2d` succeeds. I close it only when I opened it. If there is no context, or it is not drawing, I still call the root's `Draw` but touch no 2D state. A display test should check that no `Begin2d` is logged when the window draws inside a normal frame.

In `HitTest`, the rectangle is built from the sprite's own translation plus the width and height of `GetBounds`. That ignores the root spec's transform and any centring of the picture. `GetBounds(rootSpec, 0)` already returns the on-screen rectangle, so I compare the point directly against its edges. The comparisons stay strict on all four sides, as they are now. After that the existing ink test with `kHitInk` still runs.

For a corner-placed sprite under an untranslated root the result should match the old check. For a centred sprite it now covers the whole picture. A test should place a 20×20 sprite with its translation at (100,100) and expect a hit at (95,95) but a miss at (115,100). It should then move the root by 20 in x and expect (115,100) to hit.